The storage header exposes only the file sources, their order and the readers. Start-up code cannot reach pack opening, the pack name table or the compression and PNG bindings. Start-up needs these entry points so packed projects, including a packed kqbin\kqcfg.kbn, can load.

Today the storage header's comment promises the four file sources, their order and the readers, and it only pulls in storage/files.h. Start-up code has nothing in it to call for the pack work: building the byte-substitution table the pack reader uses for entry names, binding the compression and PNG functions, and finding and registering packs into a merged index. The header also needs to say that opening packs sets the packed-project switch when kqbin\kqcfg.kbn sits in a pack. I am declaring three functions that take Engine&, in a start-up section, and widening the top comment to name packs and compression. The alternative is to let the start-up code call into the storage internals directly. I prefer keeping one public header for the subsystem.

OpenPacks returns 0, or nonzero after it has reported the error itself. That means callers only have to check the value and must not report the error again. Missing compression functions produce start-up messages rather than a failure return. The definitions and the start-up call order still need a look, because the name table probably has to exist before any pack is read. A test should pin down that a pack containing kqbin\kqcfg.kbn sets the packed-project switch, and that a failing pack gives a nonzero return.